Several test fixtures each carry their own copy of the same plumbing. Each one makes a temporary directory with mkdtemp, removes it with a shell "rm -rf" or remove_all, and reads and writes whole files in binary mode through fstreams. Some also switch the working directory and set QLXKV_PREFIX by hand. The copies have drifted: some put the prefix back afterwards and some do not. The fixtures should share one consistent, self-cleaning way of doing all this, so that every test leaves the process and the filesystem as it found them.

In this profile-file test, SetUp calls mkdtemp on a fixed template under /tmp and keeps the result in a std::string dir_. TearDown shells out to "rm -rf" with the path in single quotes. The write and read helpers each open their own binary fstream. The other fixtures repeat this with small differences, so I'm moving the pieces into shared test support. A temp-dir object deletes itself when destroyed, file helpers do whole-file binary read and write, and scoped objects restore the working directory and environment. With a TempDir member named "privateprofile", this fixture no longer needs SetUp or TearDown at all. Member destruction handles cleanup. path() becomes dir_.file(name), and write and read forward to testsupport::writeFile and readFile. The cstdlib, fstream, iterator and sstream includes can then go. The headers for sys/stat.h and unistd.h stay, because the tests probably still check modes and links.

One use of dir_ is not just path building. The replacement test runs popen with "ls -A" on the directory to prove no temporary file is left over. That code needs the raw string, so it calls dir_.str(). I'm keeping the ls check as it is instead of rewriting it with directory_iterator, to keep the change mechanical. The test that matters is ReplacementKeepsModeAndLinkAndSkipsUnchangedFiles. It should still pass unchanged, and the directory should be gone once the fixture ends. The write helper must stay binary so byte-exact contents survive.